Busy canvas drawings are slow to repaint in the window. A drawing is made of many small convex quads (stroke segments), and each one goes through QPainter's general anti-aliased polygon fill, which costs a lot per quad. The quads should be painted much faster wherever the painter targets an ordinary 32-bit raster image under simple clipping and scaling. The edges must keep the exact per-pixel area coverage the export uses, and every other case (rotation, odd clips, translucent layers, other devices) must look exactly as it does today. The goal is responsive redraws of large drawings.

Today Painter::fill_convex_polygon turns the corners into QPointF, turns on antialiasing, clears the pen, sets a brush and hands the polygon to QPainter. All of Qt's generic rasteriser setup runs again for every quad. The stroke code in the drawing layer already chose convex polygons over paths for speed, but the per-call overhead still dominates when there are thousands of tiny quads. The cheap way out is to blend straight into the pixels myself. I would put that in a separate internal unit, blend_convex_polygon over a PixelTarget, computing exact area coverage. The open question is when that is allowed.

Writing pixels directly bypasses Qt's clip, so I must know the clip in device pixels exactly, and Qt never exposes it in a usable form. So I track it myself as a DeviceClip, in the place that sets it. FramePainter carries an optional device_clip. It starts in paint_frame from the target QImage, cut to the system clip when that is a single rectangle. If the caller had already set a clip, the shape is unknown, so the tracked clip is nullopt. Rectangle clips narrow it the same way Qt does under scale and translate: the mapped corners are rounded to whole pixels with toPoint. Anything beyond TxScale drops knowledge entirely. Each nested clip saves the outer value and restores it alongside p.restore(), and deferred layers swap in the unclipped value while they paint.

Rounded clips are the subtle case. Under a rounded clip path Qt clips later rectangles softly, by each edge pixel's share. The rounded shape itself is fully opaque only in the two bands that avoid its corners. So I record soft float edges plus a wide band and a tall band, snapped inward with ceil and floor. A second rounded clip gives up, since following one is enough. In pixel_target, the direct path is used only if the softened hull lies wholly inside one band. Otherwise it falls back to Qt. If the soft rectangle is empty, the target gets an empty clip so nothing is drawn.

pixel_target also demands an opacity of 1, SourceOver, a scale-only device transform, a raster engine painting into a QImage, and Format_ARGB32_Premultiplied or RGB32. I take the pixels through constBits with a const_cast: calling bits() could detach the image away from the buffer the engine is writing into. The colour is premultiplied before blending.

Inside Painter, the canvas code can push clips and scales. Qt's save/restore stack has to stay in step with my tracked clip, so I route those through private save()/restore() that stash device_clip_ in a fixed array of eight slots. Deeper saves forget the clip, which restores to nullopt and means fallback, not wrong pixels. push_clip narrows as FramePainter does. The header has to gain the DeviceClip struct, the constructor argument and the saved-clip state, and the canvas case has to pass device_clip into Painter.

Tests should paint quads on a canvas inside plain, rectangle-clipped, rounded-clipped and scaled containers. They should compare against the Qt path or the export within a few levels, and check that nothing leaks past clip edges or into a rounded corner. They should also confirm that translucent ancestors, a caller-set clip and rotated transforms still go through Qt.